The sources don't match what the project's formatter produces. Running it rewrites comment spacing and line breaks across several files, so unrelated edits pick up noise. The tree should match the formatter output exactly, with no change in behaviour, so future diffs show only real changes.

In the DataCore header, the trailing comments on the two InitBaseFolder overloads and on HelpFilePath are hand-padded to one column, even though a non-comment line (BaseFolder) sits between them. The formatter aligns trailing comments only within a run of consecutive commented lines, so it pulls the InitBaseFolder pair to two spaces after the longer declaration and gives HelpFilePath its own two-space gap. The kTextSize, kFieldSize and kPathSize constants elsewhere are over-padded in the same way. Other files wrap expressions that fit on one line under the current column limit, such as FitsPathBuffer, HasCsvExtension, the snprintf call in WriteTargetFile and the fuzzer's Check conditions. I'll reformat them to match.

I could instead bend the formatter config to keep the hand alignment. But alignment that jumps over intervening lines isn't something it keeps stable, so I'll accept its output rather than fight it. Only whitespace and line breaks change: every declaration, signature and comment text stays the same. The test is that a formatter dry run reports nothing and the build and existing tests still pass.